Each change to a table's rows also rewrites the header's date and row count and may append an end-of-file mark. Today the table code assembles those bytes inline, so the header format lives outside the layout code that reads it. The byte layout should be defined in one place, beside the layout definition, so reading and writing cannot drift apart.

Right now the function in Table::Private that builds the FileChange writes a 7-byte header region at offset 1 itself. The bytes are the year minus 1900, the month, the day, and fileRows as a little-endian quint32. When fileRows exceeds storedRows it also appends a literal 0x1A at layout.recordOffset(fileRows). That is the only reason this file includes QtEndian. The DBF layout module already owns readDbfLayout and DbfLayout::recordOffset, so the header's write side belongs there too. I'll give that module a function that takes a date and a row count and returns the seven bytes. It also gets constants for the header offset and the end-of-file byte. The table code then only calls them, and the QtEndian include moves with the logic. Passing the date in, not reading the clock inside, keeps the function testable.

The behaviour has to stay byte-for-byte identical. A test should call the function with a fixed date such as 2024-03-05 and a row count like 258, and check the seven bytes exactly, including the little-endian order. A table-level test should confirm that the mark is still written only when rows grow past storedRows.